A web-service request reads an answer's body with no upper limit, so a server that sends a huge or never-ending body makes the client keep reading and growing memory. Such answers should be cut off and refused at a sane size, and the request should then keep the response from its last good exchange.

This test file already checks that a request keeps the response of its last successful exchange when a later answer fails. The album-picture case, for example, leaves the earlier response in place after a body that cannot be parsed (ERR_PROCESSRESPONSE) and after a 404. Nothing in this file checks an answer whose body never ends. With the transaction now bounding the body while it reads, and refusing it with "CHttpTransaction::onHttpDone answer refused: its body is longer than N bytes", I want the request layer to treat that like any other failure. The bound has to be enforced as bytes arrive rather than by trusting a declared length, because an endless body has no length to trust.

So after the broken-XML step, I enqueue a generated ENDLESS body, expect the critical message with the default bound of 4194304, and run the request to its end. The test should pin down that the error is ERR_ABORTED, that getResponse() is still the previous good response, and that getData() is empty, so that no partial body leaks out. Since an endless answer never finishes on its own, runToEnd returning at all also proves the read stops. I also extend the file's header comment to say that a refused, endless or failed answer leaves the kept response in place.